The test helper header for the GL device tests has grown repetitive. Pixel decoding exists twice, once in the picture type and once as a static fixture helper. Tests that want a mipmapped texture, or a textured quad at exact pixel bounds, cannot use the existing helpers, so they create textures and vertex strips by hand. Other tests reach for the raw byte decoder to report mismatches. I want the shared test support to cover these cases directly, with one place that decodes pixels, so the tests become shorter and say plainly what they check. No test behaviour should change.

Today the fixture header declares `Picture::At`, which returns an `Rgb` read straight from the BGRA bytes. `GLDeviceTest` carries a second decoder, the static `TexelAt`, which takes a byte vector, a width and coordinates and returns a 0xAARRGGBB `D3DCOLOR`. `Pixel` calls `TexelAt` on `frame_`. A normal-map test borrows `TexelAt` with a width of 1 to print mismatching texels. So two functions index the same buffer with the same arithmetic. I want a single `Picture::Color(x, y)` that returns the full ARGB value, and `At` built on top of it by shifting out the red, green and blue channels. `Pixel` then becomes `frame_.Color(x, y)`, and `TexelAt` goes away.

`MakeTexture` always creates one level. The test that rewrites only the second level of a texture therefore calls `CreateTexture` itself, then `WriteTexels` and `Own`. I'll add a `levels` parameter that defaults to 1 and pass it through to `CreateTexture`. `WriteTexels` still fills level 0 only, and the comment should say so. The existing `Solid` and quadrant callers keep working unchanged. Similarly, `DrawQuad` fixes y to [1, -1], so the texel-centre test builds its own `TexturedVertex` strip. Giving it `top` and `bottom` parameters with defaults of 1 and -1 keeps every current caller identical. That test can then call `DrawQuad` with computed clip coordinates. I prefer this to a separate pixel-space textured helper because the test already does the clip-space arithmetic and only needs the quad itself.

`ReadBack` currently calls `PresentParameters()` just to compare the frame size. Since the fixture already stores `backWidth_` and `backHeight_`, and derived fixtures set those in their constructors, comparing against them directly is simpler. With that, I see no reason for `PresentParameters` to stay virtual. I should still check that no derived fixture overrides it before dropping `virtual`. If one does, its override has to go, or its sizes have to be expressed through `backWidth_` and `backHeight_` instead. `ExpectQuadrants` is a one-line call to `ExpectPixels`, so I'll define it inline in the header and delete the out-of-line body.

The normal-map comparison test reads raw bytes through `platform::ReadTexture`. It can use `Picture::Read` on each texture instead and keep byte-level tolerance checking on `bgra`. For the failure message it converts the flat index into x and y using the picture's width and calls `ColorNear(...).message()` on `Color` values. This is more useful than the old width-1 trick, which located each texel only by a linear index. I'll also compact the small vertex structs onto single lines while I'm here. The layouts and member order stay the same, so the FVFs and `kProjectedDeclaration` offsets remain valid.

Edge cases are few. Alpha has to survive in `Color`, because `Pixel` feeds `ColorNear`, which compares channel by channel, probably including alpha. `At` must still return red from byte 2 and blue from byte 0, which the shifts of 16 and 0 preserve. `Color` does no bounds checking, the same as before.

No new behaviour needs a dedicated test. The existing suites already pin this down: the quadrant checks, the exact-pixel and texel-centre checks now drawn through `DrawQuad`, the second-level rewrite now built through `MakeTexture` with two levels, and the GPU-versus-CPU normal map comparison. All of them should pass with the same expectations, which confirms the helpers are equivalent.